The code that installs the launch daemon/agent plist copies a temp file into place and sets its mode through the held authorization. It builds argument arrays, calls the authorized-command runner directly, checks for or asks for privileges itself, and reports failures on its own. The sysctl and product-directory setup code does the same with its own local helpers. I want these files to share one way of asking for privileges and running a privileged step, with the same messages, the same return codes and the same order of steps as today.

Today createThroughTrampoline writes the plist into a mkstemp file. If the open fails, it formats strerror(errno) itself and sends it to stderr and to the log, with the log format carrying one more space of indent. Before copying, it returns kPlistPrivilegesRefused unless gMacAuthorizationRef is set or establishPrivsForSetup() returns 0. It then builds null-terminated arrays for /bin/cp and /bin/chmod 0644 and calls runCommandWithAuthority. On failure it calls reportBoth and returns kPlistPrivilegedCopyFailed or kPlistPrivilegedChmodFailed. The temp file is unlinked only after both steps succeed.

The same pattern is repeated in the product-directory code, which has its own havePrivileges, runPrivileged and a REPORT_BOTH macro, and in installSysctlFile. I am moving the privilege check and the runner into one shared unit. Its step runner takes the tool, an initializer list of arguments and a printf-style failure message, so the call sites stop building arrays and copying reporting code. It takes a report mode because the directory code only logs its failures, while this file and sysctl report to both stderr and the log. I prefer this to keeping a local helper in each file, which would only move the duplication around. With the shared unit, this file no longer needs the MacDoAuthorizedCommand header at all.

For the open failure I use a path-error reporter that takes errno plus separate stderr and log formats, which keeps the differing indentation. It probably belongs with the setup messages. I still need to check that it produces the same text from strerror and writes stderr first, then the log, as the old code did. The copy and chmod failure texts go through as the step's format and arguments, so the wording stays the same.

Tests should check four things. Refused privileges return kPlistPrivilegesRefused without running cp. A cp failure returns kPlistPrivilegedCopyFailed, skips chmod and writes the message to both stderr and the log. A chmod failure returns kPlistPrivilegedChmodFailed. Success returns kPlistWritten and removes the temp file.